When a mode's voice hears only silence and has nothing left to play, it still does all its per-sample work on every block and wastes CPU. It should be able to skip that work, yet keep its delay line exactly where it would have been.

The voice's rest path skips filtering, the character and panning for a block. The delay line still has to move on by that block and hold zeros where the loop would have written, so that later taps read silence and the write position stays in step. Writing zeros through writeFrames would need a zeroed scratch buffer sized to the block, and it probably steps frame by frame. I want a call that behaves exactly like writeFrames on numFrames zero frames but clears the interleaved stereo storage in runs.

The writer moves backward: writeIndex falls and wraps by adding size. So each run covers at most writeIndex + 1 frames, ending at writeIndex. I fill two floats per frame, step writeIndex down by the run length, wrap it, and loop. That handles numFrames of 0, a run that stops exactly at index 0, and numFrames larger than size (it only clears the buffer more than once). A test should check that getWritePosition and every read after writeSilence(n) match writeFrames of n zeros, both across the wrap and for n above size.